The view's dialog helper takes the whole terminal view and implements one broad transfer UI interface. That interface mixes file choosing, message boxes, progress dialogs, hand-offs to the examine and batch windows, and control of the view's timer and input-blocking pause. As a result, every transfer class depends on far more than it uses. It is also awkward to fake in tests, and the helper reaches back into the view for the prompt pane, the link record, the command layer and the transfer controller. The dialogs should depend only on what they actually need. The timer and pause should belong with the view's timer, not with the dialogs.

Today ViewDialogs holds a CProgTermView& and derives from TransferUi. Some of its overrides just forward to the view. SetPromptText goes through view.Prompt(). OpenExamine calls view.Commands().ExaminePath with view.Link().Record(). RunBatch builds CBatchDlg from view.Transfer(). StartViewTimer and StopViewTimer call the view. Wait runs a QEventLoop that excludes user input. So the class leans on a back-reference, and its interface is one bag of every capability a transfer might want.

I'll split the bag into narrow roles: choosing files, messages, progress dialogs, the window hand-offs, and the timer with its pause. ViewDialogs will take the first four. It will take a plain QWidget as parent, the PromptPane, and a const SerialLink for the examine dialog's record. The timer role is not a dialog, so it moves out; the header comment will say the timer and pause belong to ViewTimer. OpenExamine will build CExamineFileDlg itself. It applies the record's settings only when withRecord is set and link.Record() is non-null, since the record may be absent. RunBatch will take the BatchTerminal as a parameter instead of digging it out of the view. The lambda captures it by reference and runs later from the event loop, so the terminal has to outlive the queued call; the view probably owns it, which makes this fine, but I'll check.

The consumers have to change with it. LibraryDownload will take the roles separately and call timer.Wait, messages.ShowMessage and so on. TransferController and the view's construction will need the same rewiring, and the view now needs a ViewTimer. In tests, ScriptedUi can implement all five roles and hand out a bundle of them. Tests should pin down that the library download stops and restarts the timer around its run, that "batch <path>" is still logged, and that examine logs "+record" only when asked.